The add_manual_redaction command needs to reject marks that cannot belong to any real page. It should refuse, without storing anything, when the document id is unknown, when the page is outside the document's pages (negative, or at or past the page count), or when the offsets are invalid (start below 0, or end not after start). Each case should return a clear message the UI can show as is: "Document not found", "Page N does not exist", or "Invalid offsets: the mark must start at 0 or later and end after its start". Without this, stray redaction and entity rows can end up attached to documents or pages that don't exist.

The manual redaction handler takes documentId, page, startOffset, endOffset, originalText, replacement and category, then writes a redaction and recounts the entities. I need to check how much it validates before writing. I suspect an unknown id or an out-of-range page still produces a redactions row, and possibly an entities row too. The scan command is getting the same guard, where an id with no document returns "Document not found" and stores nothing, so both commands should treat a missing document the same way.

I'll validate before any write so a refusal leaves the database untouched. The order is document existence first, then offsets, then page. In the test, the missing-document case uses sane offsets and page 0, and every bad-offset case uses page 0, so each row hits exactly one rule. For the page bound I'll probably count the document's stored page rows rather than trust a page-count field. That field can lag behind what is actually stored, as with a scan that stopped part way. The fixture document "doc" has two pages, so page 2 is the first one that doesn't exist and page -1 is the negative edge. For offsets, start == end is rejected just like end < start. A negative start is rejected even when end is 0.

The test runs the cases in a table and asserts each returns an error with the exact text. It also checks that the redaction count and the entity count for "doc" are unchanged afterwards, and that "nope" has no redactions or entities at all. That last check catches a handler that returns the right error but writes first.